The configuration interface of ProgramWindows mixes German and English. Its members are called tprog, smFilter, einstShortcuts and optionen, the autosave flags are autosaveNie and autosaveAlles, and the save, load and reset entry points are KonfigurationSpeichern, KonfigurationLaden and KonfigurationLadenStandard. Several comments refer to internal menu identifiers such as m_konfig_autosave_alles. Anyone reading or calling this code has to decode those names. Everything in the configuration module and its callers should use plain, descriptive English names and comments. The file format must stay the same: section codes, keys and on-disk behaviour do not change.

Today the header declares the six forms of ProgramWindows as tprog, smFilter, renamer, renamerFilter, einstShortcuts and optionen, each with a trailing comment that gives its two-letter window code. The two autosave flags are autosaveNie (default true) and autosaveAlles (default false). Their comments name menu items like m_konfig_autosave_nie instead of saying what they mean to a user. The free functions KonfigurationSpeichern, KonfigurationLaden and KonfigurationLadenStandard sit next to already-English functions such as WriteConfiguration, ApplyLoadedConfiguration and SaveStartConfiguration. The result is a half-translated API.

The fix is a straight rename. The forms become mainForm, folderFilter, shortcuts and options, keeping renamer and renamerFilter. The flags become autosaveNever and autosaveAll. The functions become SaveConfiguration, LoadConfiguration and LoadStandardConfiguration, matching the existing WriteConfiguration and LoadStartConfiguration. Their signatures, including the default ScreenSize argument and the LoadCaller parameter, stay as they are. The comments lose their "KonfigurationSpeichern:" style prefixes. References to m_konfig_save_start, m_konfig_start and m_konfig_autosave_alles are replaced by descriptions of the menu action, such as "Configuration > Auto Save > Never" or "Configuration > Reset all Settings". One string stays untouched: "keinestartkonfig". It is a message key that the menu command looks up, and renaming it would break the lookup, so it remains verbatim.

Renaming is better than adding English aliases alongside the old names. Aliases would keep the mixed vocabulary alive and double the surface to document. All callers are in this project, so there is no outside compatibility to preserve. The data that actually matters for compatibility is carried separately: the section codes PB, PF, DU, DF, SC and OP live in the kWindows table, and the AS/N and AS/A keys are written through WriteBool. Only the member pointers in that table change, not the codes. Existing .vxc files therefore read and write exactly as before.

Several other places must follow. The kWindows table holds &ProgramWindows::optionen and tprog, IsOwnSetting compares against optionen, and SectionOf compares against tprog. The constructor calls the forms factories, which are themselves being renamed to CreateMainForm, CreateFolderFilterForm, CreateShortcutsForm and CreateOptionsForm. WriteConfiguration writes the autosave flags, and the reading side needs the same update. The main window binds windows_.tprog, optionen and smFilter. The tests iterate the forms and call KonfigurationSpeichern. ClickAutosave and AutosaveOnClose probably read the flags too and need a look. The compiler will flag any member or function I miss, so the main risk is a stale comment. That includes the "Load steps 6 and 7" note on ReadUnmaximizedGeometry, which can say plainly what it does.

There are some edge cases to watch. Member names such as options could collide with locals or parameters of the same name in callers. An example is an OptionsDialog constructor that receives windows_.options, which is fine, but anything shadowing needs a check. UI object names, for example "Tprog" on the main window, are set elsewhere and probably only matter for style sheets or tests that look them up by name. They need a look as well.

The existing tests should pin the behaviour down once they use the new names. A new file must start with the UTF-16 byte-order mark and hold every control in key and section order. Image-extension paths must produce 8-bit text beginning "[PBPA]", and reading out_format must give "<beibehalten>". Those outputs must come out byte-for-byte the same as before, which shows the rename changed no format.